The struct describing each character part is called `LatheSpec`, and that name no longer fits. The struct is the part's whole shape: name, rings, profile closure, axes, segment count, skin island and bind function. It is used by the mesh builder, the skin painter, the island packer and the part catalogues. Rename the type to something that reads as "a part's shape", and have variable names follow. Behaviour and output stay exactly the same.

Today every consumer takes a `LatheSpec`: `paintSkin` and `paintIsland` in the skin painter, `packIslands`, `addLathe` and its helpers (`ringPoint`, `isPole`, `profileSteps`, `ringAt`, `angleOf`, `addGridPoints`), `profileLengths`, `latheSurface`, the `bodyParts`/`attireParts` catalogues, and the builders like `skirt` and `hatCrown`. Local variables are named `spec` to match. The type is the central description of a part, not a specification for a lathe operation. The name misleads anyone reading the painter or packer, so I am renaming it to `PartShape` and the variables to `shape`. I am leaving the function names `addLathe` and `latheSurface` alone for now. They still describe the revolved-profile geometry, and renaming them would widen the change without need.

In this file that means `paintIsland` reads `shape.island`, `shape.name`, calls `profileLengths(shape)` and `latheSurface(shape, ...)`, and `paintSkin` iterates `PartShape`s. The header declaring the struct, the painter and packer headers, the mesh builder, the catalogues and the writer that assembles `pilgrimParts` all need the same rename. Otherwise the build breaks, and any leftover reference will surface as a compile error. Aggregate initialisers keep their field order, since only the type name changes. The existing skin and mesh output should stay the same. If there is a regression check comparing generated assets, it should still pass unchanged.